Saving a replay carries its own copy of the temp-file, write, fsync and rename logic. Its errors are plain untranslated strings, unlike the other file writers that are moving to translatable error text. The replay writer should use the shared atomic write and report failures the same way, so messages are consistent and localisable.

Today WriteReplayFile opens path plus ".tmp" with O_NOFOLLOW and loops over write, retrying on EINTR. It then fsyncs, closes, renames and unlinks the temp file on failure, building "cannot write …" strings by hand. That duplicates what the shared WriteFileAtomically does for the player ini saves. Those saves now get back a Result carrying ErrorText, and their callers wrap it in translated messages. Keeping a private copy means two places decide how a half-written file is cleaned up. It also leaves the replay as the one writer whose message cannot be translated.

So I am changing the declaration in the header to return Result<void, ErrorText>, adding the ErrorText include, and having the body simply forward to WriteFileAtomically. Forwarding beats wrapping the error with extra context. Any caller that took the error as a std::string still needs a look. Possibly symlink handling differs too, since the old code refused to follow a link at the temp path. A test should pin down that a failed write leaves no replay and no temp file behind, and that the error text names the path.